Tests that drive the launcher read the event log to learn when an input event, or the opening or closing of the in-launcher browser or the system file dialog, has been handled. That tells them the state changed, but not that the window already shows it. A test that captures or inspects the window right after seeing a log line can still get the previous frame, so it has to sleep or retry. The log should also say when a frame reflecting the latest handled change has actually been presented, and when the first frame is up.

Right now, when the event log is open, logEvent writes "<event> <x> <y> <focus>" for each handled event and flushes it. logOverlays writes "browser <0|1>" or "dialog <0|1>" when either state flips, and flushes. The main loop handles events and then renders. After SDL_RenderPresent it records lastPresent and firstPresent and calls finishStartUp. Nothing in the log ties a handled event to a presented frame. That gap is why a test reading the log cannot know the screen is up to date.

I'll keep a single flag meaning "something was logged that no presented frame reflects yet". It starts true, so the very first frame is reported. logEvent sets it after writing, and so does logOverlays, but only in the branch where it actually wrote a change. A small function called right after SDL_RenderPresent writes "drawn", flushes, and clears the flag. It returns early when there is no log or nothing is pending. That way a run of several events yields one "drawn" line after the frame that covers them all, not one per frame, and the log stays quiet when idle.

I prefer this to writing a line on every present, which would flood the log and be no easier for a test to match. One edge case: the marker goes out after any present that follows the change. That probably suits a loop that handles events before rendering, but the ordering inside the loop still needs a look. The header comment describing the log format needs the new line documented. A test should pin down three things: "drawn" appears once before any event line, follows each event or overlay change, and is not repeated without new activity.